Every store operation (opening, closing and moving cash in till sessions, plus receipts, refunds, voids, supplier returns and the reorder list) wraps its transaction in the same hand-written block. It catches a data error and rethrows it as a "not stored" error with its own message. The copies have already drifted in layout and are tedious to keep in step. I want one shared way to run "transact these tables, and on failure report this message", so each operation states only its tables, its message and its work. Messages and behaviour must stay exactly as they are.

Today openSession, moveCash and closeSession each open a try block, call session.transact with a table list and a lambda, catch DataError, and throw notStored with a message such as "The session was not opened: %1.". The receipt, refund, void, reorder-list and supplier-return files repeat the same shape. The supplier-return file also keeps a private Refusal subclass of DataError and a copies() wording helper for its own refusals. The duplication is the whole problem. Nothing is broken, but each copy is a chance for one operation to catch differently or word its failure differently from the rest.

I'll put a small helper, storedWork, in a new refusablework.h and have every site call it with the session, the tables, the message and the work lambda. I prefer a free function to a method on ShopSession because the wrapping into notStored is a policy of these shop operations, not of the session itself. The supplier-return Refusal class and copies() probably belong in that header too, since refusing work is the other half of the same story. I still need to check that nothing else relies on them being file-local. The table lists are written as braced lists at each call, so the helper's parameter has to accept them the way transact does, and the work must be perfectly forwarded. Then listWork can pass its templated Work straight through, and its changedTables() function goes away in favour of an inline list.

Behaviour has to be unchanged in the details. Only DataError may be caught and converted, with the caught error substituted for %1 exactly as notStored does now. Anything else must still pass through untouched. Results are still written to locals captured by reference (opened, stored), and sessionById and zReport still run after the transaction, outside the conversion. While here I'll drop SessionReport::spansDays. I believe it has no callers left, but I'll grep the project and its header before removing it, because a header declaration left behind would fail at link time for any caller it still had.

Tests should pin down several things. Each operation's failure still surfaces the exact message text, with the underlying error folded in. A successful open still returns the new session, and a close still returns its Z report. A refusal raised inside a supplier return still reaches the caller as a not-stored failure, and nothing stays changed afterwards, so the rollback holds.